A class whose tariff includes an instalment with no due date ("Sans date") can no longer be saved through the class form. The form rejects the blank date as invalid. A blank date should be accepted as "no deadline", while any date actually entered still has to be valid.

Today validateClassForm trims each instalment's dueOn and pushes "La date de l’échéance k est invalide." whenever the result is not an ISO date. An empty string fails that check, so an instalment stored without a deadline always produces that message. The tariff and fee plans probably allow a dateless instalment, so such a class gets stuck on its own form. I could make isIsoDate accept an empty string, but it is probably used elsewhere where blank really is an error. So I keep the empty-means-no-date rule local: I trim once, and report the error only when the trimmed value is non-empty and not an ISO date. The label and amount checks stay as they are.

For the test, the valid case in MessagesInTheScreensOrder is the right place. I give its second instalment a whitespace-only date, so it also checks that trimming happens before the emptiness test, and I expect no messages. The existing case with a malformed date keeps the invalid-date message covered.